The C kit header exposes the history database, outbox and trim calls, but gives the app shell no way to drive the shared app core. Shells need to send events to the core, answer its effect requests, and read the view model through the same C interface. The replies must be plain JSON that is easy to tell apart as success or error. These core calls must work in a fresh process before the kit is initialised, because the core needs no database.

Today every function in the header either needs the kit or ends the process with "dwb_init must be called first". The app core is a separate, per-process thing that holds no kit state, so gating it on dwb_init would only force shells to pick a database path before they can render a view. I want three entry points: update with an event JSON, resolve with an effect request id plus its output, and view. Each returns owned text freed with dwb_free_string, shaped {"ok":<result>} or {"err":"<message>"}. The result is already JSON, so it gets wrapped unchanged rather than parsed and escaped again. The error is escaped into a compact string. The header comment has to name these as the exception to the dwb_init rule.

Edge cases I should document: resolving an id that is not pending gives "could not process response: Request with id N not found.", and a bad output still uses up the request. The smoke test should call these before dwb_init. It should check that view opens with {"ok":{, that Refresh yields the numbered effect array, that resolving id 1 gives {"ok":[]}, and that resolving id 1 again gives the not-found error.